The primary-sharing benchmark only measures one case: a show shared with sixteen secondaries. That gives no baseline. There is no way to tell how much of the primary's processor time is fixed cost of running a show and how much grows with each connected secondary. I want the same ten-second scenario measured with no secondaries, with one, and with sixteen, each reported as its own clearly labelled result, so per-secondary cost can be read directly.

Right now the benchmark hard-codes kSecondaries as 16. It builds that many Secondaries against the primary's listening port and spins the event loop until the status reads CrewLinkStatus::sharing(16). Then it times 100 intervals and 20 snapshots of main-thread processor time and reports a "core" share and received_MiB. Because the count is fixed, a single number mixes fixed overhead with per-connection fan-out.

Rather than copying the function for each count, I'll take the count from state.range(0) and register it with Arg(0), Arg(1) and Arg(16) under ArgName("secondaries"), so the output labels each run. The function loses "SixteenSecondaries" from its name and becomes primaryShares, and the comment now lists the three counts. Google Benchmark's argument mechanism is the natural fit here: UseManualTime and the millisecond unit stay as they are, and the rest of the body needs no changes.

The zero case needs thought. The wait loop must end when the status equals sharing(0) immediately after configure. I need to check that CrewLinkStatus::sharing(0) is what a primary with no peers actually reports, rather than some distinct "waiting" or idle state. If it isn't, that loop would spin forever. I should also check that Secondaries accepts a count of zero cleanly. With no secondaries, received_MiB should come out as zero, which is a useful sanity check. When I run it, I'll confirm that all three variants finish and appear labelled as secondaries:0, secondaries:1 and secondaries:16.